Today a window can show only one Log Analytics workspace. When a request passes through services that log to different workspaces, I can't follow a value across them. I want to open several workspaces together in one window, with its Home scanning each, analysing them as one and tracing values through all of them. The window title should name every workspace.

Right now AppRootProps carries a single optional workspace, and open_in_new_window builds the window title from that one name and hands it to AppRoot. Nothing lets a window know about more than one workspace, so Home can't scan or trace across several. I'll keep `workspace` as the first one opened, because Welcome versus Home still depends on whether it is present. I'll add a `together` vector for the rest, defaulted empty so existing callers are unaffected, and pass it through to HomeProps. I prefer this over turning `workspace` into a vector because Welcome, the offline bundle and the single-workspace path all read the optional, and they can stay as they are.

The new opener, open_together_in_new_window, takes the whole list. It returns early when the list is empty, puts the first workspace in `workspace` and the rest in `together`, and titles the window with the names joined by " + ". Home's state then needs per-workspace scans, table origins and a history key made from the customer ids joined by "+". That key still needs checking so that one workspace keeps its old history. Tests should cover the title, the split into first and rest, and an empty list opening nothing.